The server-log window tests are hard to read in places. A file-wide constant in the test helpers, which lists the active and inactive palette groups used to recognise selected rows on screen, has a bare generic name that says nothing about its purpose. The comment on the case that enlarges the window's font is garbled. The case that searches before live entries arrive expects a key like "log11" with no word on where that number comes from. I want these tests to explain themselves, with no change to what they check.

In the test helpers, `shownSelected` decides whether a pixel on screen belongs to a selection. It checks whether the pixel lies within a summed red, green and blue difference of at most 6 from the Highlight colour of any palette group in a file-wide array. That array holds `QPalette::Active` and `QPalette::Inactive`, and it is simply called `Groups`. The comment above it already says these are the selection of the active and of an inactive window, but at the point of use in the `std::any_of` call the name gives no hint of that. I'll rename it so that it says it holds selection groups. Because it sits in an anonymous namespace, only this file uses it, so the rename stays local. The longer name pushes the `std::any_of` call past the line width, so the lambda gets rewrapped. The colour comparison, the threshold of 6 and the two groups all stay exactly as they are.

Two data rows in `screenShowsTheListAfterAChange_data` need better comments. In the "a search before live entries show" row, the expected "log11" next to "U4" to "U1" looks arbitrary. I'll add a comment saying the search's rows take the numbers after the five read entries and the three live ones. A reader can then check the expectation without working it out from the setup. The comment on "the window's font larger" currently reads "As a font the program's font changes to reaches the window", which does not parse. I'll rewrite it to say that a new program font reaches a window as this kind of change to the window's own font. That is why changing the window's font directly stands in for a change of the program's font.

None of this changes behaviour, so no new test is needed. The existing cases should pass as they do today, with the same expected lists.